Opening a log file always reserves a full-size read buffer, even when the log is only a few kilobytes. When many small logs are opened, that waste adds up. Small logs should use memory in proportion to their size, while large logs should still read as fast as before.

In LoadLogFileInto, once std::filesystem::is_regular_file confirms the path, a TBufferedFileStream is always built with kLogReadBuffer as its buffer size, whatever the file's length. The comment I plan to add suggests that constant is about a megabyte. A tiny log therefore allocates far more than it will ever read. I will ask std::filesystem::file_size for the size, reusing the error_code the function already has, and pass that size to the stream. I clamp it with std::clamp between 4096 and kLogReadBuffer, so large files keep the current buffer and empty or near-empty files still get a reasonable minimum.

If file_size reports an error, I fall back to kLogReadBuffer, which is the current behaviour. The clamp also keeps the value small enough for the cast to std::int32_t. std::clamp needs <algorithm>, which probably has to be included. Tests should check that a zero-byte log, a log a few KB long, and a log larger than the buffer each still load correctly.